Games on most portals are shown in a frame of another origin, and that frame runs in a process of its own. Requests from such a frame never reach the program's local route, so these games cannot load what the shell serves. Where the installed runtime allows it, the route should answer requests from every document of the page, cross-origin frames included. On older runtimes, behaviour should stay as it is today.

The fake runtime's views only implement ICoreWebView2_8. A filter goes in with the plain AddWebResourceRequestedFilter, which stores the URI alone, and removal matches on URI only. The runtime's plain filter is not raised for a frame in another process, so I need the program to ask the view for ICoreWebView2_22. When it has it, the program adds the route's filter with source kinds set to the page's documents, and removes it later with the same arguments. When it doesn't, it falls back to the plain filter. I'm not using All: shared and service workers aren't what the route serves.

For the fake to test this, the shared record struct in this header needs new fields. A switch lets a test present views without ICoreWebView2_22. Counters track filters added and removed each way, plus the last source kinds. Another counter catches filters still in place when a view is released, because an add/remove mismatch would otherwise go unnoticed. I also need an exported way to fire a request from a cross-origin frame, which only a source-kinds filter for documents accepts. The test should cover the game's view and a popup's view, on both runtime kinds. It should check that the page's request is served either way, that the frame's request reaches the program only with source kinds, and that no filters are left behind when the views end. The fake's removal should match URI, context and the way the filter was added.